When the data file a graph was loaded from changes on disk, for example because another program is still writing or regenerating it, the window keeps showing the old data. The user has to reload it by hand and may lose their zoom, position and rotation. An opt-in automatic reload is wanted, switched on and off from a check item in the File menu and remembered with the system settings. It should reload only after the file has settled, keep the current view, and leave the graph unchanged if the file cannot be read at that moment. It should never act while a dialog is open, and it should not apply to data pasted from the clipboard.

Today CMainFrame wires its command handlers in the constructor and keeps the check states in step in UpdateCommandStates. Nothing watches the data file, so a file that changes behind the program's back goes unnoticed. The model probably needs a persisted flag, AutoReloadFlg, carried through GetSystemSettings and SetSystemSettings under the System section. The document needs an AutoReloadCommand that reloads while keeping the view and quietly skips a file it cannot read. That document side still needs a careful look.

In the frame, I want a small watcher object, CUiAutoReload, parented to the window. It should own the debouncing ("changed and settled") so the frame itself stays free of timers. It exposes a Changed callback that calls the document, and a Busy predicate. Busy returns true when QApplication::activeModalWidget() is non-null, so a reload waits while the settings dialog, a file dialog or a message box is open, instead of swapping data underneath it. The kCmdAutoReload handler only flips graph_.AutoReloadFlg and calls UpdateCommandStates. I make that one function the single place that syncs the checked action, SetEnabled, and the watched path. Since it already runs after loads and settings changes, the watch follows the current data source without separate hooks. The path is FilePath when there is data and ClipboardDataFlg is false; otherwise it is an empty string, which should clear the watch.

The settings coverage test needs "System AutoReloadFlg" in its expected set of settings without a page, because the menu item is its only UI. Tests should pin down three things: toggling the command flips the flag and the check state, clipboard data leaves no watch active, and a change that arrives while a modal dialog is open does not reload until the dialog closes.